The server's start-up code pulls in the whole widget interface directly: the application object, the main window, the start-up error box, the beep hook and the guard that ends the run when the X display goes away. The server therefore cannot be built or run without Qt Widgets, even by someone who only ever runs it headless. Start-up should depend on one narrow window boundary instead, so that a build can leave the window out and then simply run headless. Builds that include the window should behave exactly as they do now.

Right now `main` decides `windowed` from `!cl->headless && DisplayAvailable()`. A local `MakeApplication` creates a `QApplication` with `setQuitOnLastWindowClosed(false)` when windowed and a plain `QCoreApplication` otherwise. `EndOfStartup` runs a `StartErrorBox` when start-up fails in windowed mode. The windowed path builds a `MainWindow` on the lifecycle and sets `host.onBeep` to `QApplication::beep`. An optional `DisplayLossGuard` calls `lifecycle.Unload()` when the display is lost. Each of these is a direct use of a `ui/` header or of `QApplication`, so the entry point can't link without the widget library.

I'll gather all of that behind one operator-window header in `app/`. It needs a build-time answer to whether the window exists (`WindowBuiltIn`), an application factory that takes `windowed`, a start-up failure display, and an `OpenOperatorWindow(lifecycle, host)` that returns an owning `OperatorWindow`. `windowed` then also needs `WindowBuiltIn()` to be true, so a build without the window falls through to attaching the `HeadlessPrinter`, even when a display is there. I could instead scatter `#ifdef`s through `main`, but that keeps the widget includes in this file and makes the two builds hard to follow. One boundary lets a stub implementation stand in when widgets are left out. How that stub gets chosen in the build files still needs a look.

The part that's easy to get wrong is ownership and order. Today the display-loss guard is declared after the window so it is destroyed first. The comment says it must be gone before the window it unloads. Once the guard lives inside the operator window object, that object has to tear the guard down before the `MainWindow`. The beep hook also moves inside `OpenOperatorWindow`, which is why that call takes `host`. The comment that the face observes the server and goes before it still holds, because `window` is still declared after `lifecycle`. In the factory, the windowed `QApplication` must keep `setQuitOnLastWindowClosed(false)`, since the window hides in the tray and only the unload ends the run. `EndOfStartup` keeps printing to stderr whenever start-up ends on an error and still returns 0 for a second copy and 1 on error.

For tests, a build without the window should start headless and attach the printer even with a display present. With the window built in, start-up should still show the error on failure, beep through the host hook, and unload when the display is lost. Existing window tests should run unchanged.